The two sentinel values that CountFiles returns (folder cannot be opened, count would be incomplete) are still spelled in macro-style upper case. Most of the other constants around them are being moved to the project's k-prefixed camel case, so these should match. Behaviour and values must stay the same.

The header declares two inline constexpr int64_t sentinels, COUNT_FILES_NO_FOLDER at -1 and COUNT_FILES_INCOMPLETE at -2, and the comment above CountFiles names them in parentheses. They look like macros, yet they are typed constants. Elsewhere the protocol and upgrade constants are being renamed in the same k-prefixed style, for example the packet signature bytes and the upgrade size limits. I will rename these two to kCountFilesNoFolder and kCountFilesIncomplete and update the comment so it names them the same way. The values -1 and -2 and the CountFiles signature stay as they are.

Every user has to follow the rename in the same step. That means the switch over WalkFolder's result in the CountFiles implementation, the descriptor-limit test that accepts either kDepth or the incomplete sentinel, and the CountFiles request handler that picks kFolderUnread or kFolderMissing. A full build should catch any spelling I miss. The existing tests already pin the behaviour, so no new test is needed.